Today the command line can only be taken as a whole. It reads the arguments, picks the command and runs it in one go. A caller or a test cannot ask which command a set of arguments selects, or which /DB: switches it carries, without also running that command against a database. I want a way to read the arguments and learn what would run, or what exit code parsing already settled, with nothing run. Parsing should then be checkable without a database. The behaviour of a normal run must stay exactly as it is.

Right now CommandLine::Run wraps ParseAndRun in the exception handlers. ParseAndRun does several jobs. It converts each UTF-8 argument to code page 1252 and refuses with kExitUsage when it can't. It feeds the arguments to the CLI11 app. It prints help and returns kExitDone, or hands parse errors to ParseFailed. It rejects stray words that aren't /-switches, picks the command through Selected, appends "/DB:" plus each subname to the switches, and finally calls RunCommand. The int it returns mixes two kinds of result: an exit code that parsing decided on its own, and the result of really running the command. That is why nobody can stop after the choosing step.

I'll split it at that last call. Parse returns a small result type holding a Command pointer, the final switches and an exitCode. When parsing ends the work itself, by printing help, showing a usage error or hitting an unstorable character, the command stays null and exitCode carries the code that used to be returned. A local helper, Finished(int), builds that case so each early return stays a single line. Run then calls Parse, returns parsed.exitCode when there is no command, and otherwise calls RunCommand(*parsed.command, console, parsed.switches). I could have added a flag to ParseAndRun to skip the run, but a flag keeps the two jobs tangled. A returned value also lets tests inspect the switches directly. The switches vector is moved into the result. I need <utility> for that.

Edge cases: the order of checks must not change. The code-page refusal still comes first and still prints its message to the error stream. Help output, including a subcommand's own help, still goes to console.Out. Parse errors still pass through ParseFailed, and its code is wrapped unchanged. Parse can still throw, and Run's try block now covers both Parse and RunCommand, so the error reporting stays the same. A null command must never reach RunCommand.

Parse has to be declared in the header with the new result type, and ParseAndRun's declaration goes away. The header still needs a look. The test should call Parse on "/DB:Site2 import 19 8 --update-legal-names". It should check that the command is "import", that it answers yes, that the switches are exactly {"/DB:Site2"}, and that nothing at all was written to either stream. A refused case such as "import x" should give a null command, exit code 2, and the import usage text on the error stream.